Every dialog that asks for a file through the book's file place (levelling lines, GSI import, field-data import, traverse files, reports, matrix export) builds its own request and turns the answer into a host path in its own way. The results differ. The GSI import converts the answer by a different route, so a bare typed name may not land beside the book. Some dialogs drop an empty answer and others do not. All of these file prompts should behave the same way: open requires an existing file, names resolve beside the book, and empty or cancelled answers are dropped.

Today `prepararPeticiones` fills a `PeticionFichero` by hand twice. For the levelling lines it sets `guardar`, `extension`, `filtro`, `debeExistir = !guardar` and `recordar`, calls `lugar.pedir`, and converts the result with `lugar.anfitrion`. It does not check for an empty string. The GSI request checks for an empty string but converts with `mapa_.aAnfitrion` instead of `LugarFicheros::anfitrion`. The comment on `anfitrion` says a bare name goes to the book's folder, so the GSI path probably resolves bare names differently. The same hand-built block appears in the field-data import, the traverse open and save, the traverse report and the matrix export, each with small differences.

The cause is duplication. Each caller decides for itself how to fill the request and what counts as "no answer". I will give `LugarFicheros` one `pedirEnAnfitrion(padre, guardar, extension, filtro, recordar)`. It sets `debeExistir = !guardar`, returns nullopt when the answer is missing or empty, and otherwise returns `anfitrion(...)`. I am not adding a helper local to this dialog, because the other dialogs need exactly the same thing. The report and matrix requests never set `debeExistir`. I assume the default is false, which is what `!guardar` gives when saving, but I still need to check that. The signature takes only the fields that differ between callers.

After that, each caller becomes one call. Callers that expect a `QString` map nullopt to an empty string. Callers that expect an optional path return the result directly. A test should check three things. Cancelling or entering an empty answer gives an empty result for both the line and GSI prompts. A bare GSI name resolves into the book's folder. An open request demands an existing file and a save request does not.